The demo game's pack is built by the generator, but nothing shows that the standalone pack tool, given the generator's member folder, produces the same pack. If the two disagree, a user who edits members and repacks ends up with a different file than the generator writes. We want a test that holds the two to byte-identical output.

The DemoGame fixture already builds the demo into a directory, writes VESK.GPF, and leaves the members in the pack folder (kPackFolder). Existing tests only check what the pack contains, such as member counts and the THEMES.TXT header. They never run the pack tool's own path. I want a test that reads the member folder the way the CLI does and packs it with the library builder. That means pulling in the gpfpack CLI header for gpf::ReadMemberDir next to gpf::BuildPack. Then the rebuilt bytes must equal the generator's VESK.GPF exactly.

Byte equality is the point. A looser check on the member list would miss ordering, padding or directory differences. Both reading and building report through an error string, so I'll use ASSERT with that error streamed, and a failure will say why. If the test shows member ordering differs between directory reading and the generator, the fix probably belongs in the generator or the reader, not in relaxing the test.